Pictures we save as TIFF lose the camera's ISO value, while the same picture saved as PNG, JPEG or OpenEXR keeps it in its EXIF metadata. Anyone sorting or inspecting exported TIFFs in a photo tool sees no ISO, and the formats disagree about what metadata survives an export. TIFF output should carry the ISO whenever the source header has a usable value, the same as the other formats do. If that metadata cannot be written, the export should fail with the usual "Failed while writing file" error rather than leave a file that is silently missing it.

Today encode_picture opens an OpenImageIO output, writes the pixels and closes it. For TIFF, OpenImageIO writes the file straight to path and the function returns an empty buffer. The header carries Exif:PhotographicSensitivity, and PNG, JPEG and OpenEXR end up with it. OpenImageIO's TIFF writer leaves that tag out, probably because libtiff defines ISO speed ratings as a counted array and the writer does not handle that shape. Setting the attribute differently on the header will not get it through the writer.

So I will do a small post-pass after a successful close, and only when format is "tiff". I reopen the file with libtiff in "r+" mode. If the main IFD already has a TIFFTAG_EXIFIFD, I read that EXIF directory. If not, I create a fresh one with TIFFCreateEXIFDirectory. Then I set EXIFTAG_ISOSPEEDRATINGS with a count of 1 and a uint16 value, and write it with TIFFWriteCustomDirectory. Next I go back to directory 0, point TIFFTAG_EXIFIFD at the new offset and call TIFFRewriteDirectory. libtiff appends both directories at the end of the file instead of patching them in place. The old ones stay behind as dead bytes, which is acceptable. Writing the whole TIFF through libtiff myself would be far more work than this post-pass, and a JPEG-style segment fix-up like fit_jpeg_segments does not fit TIFF.

On edge cases: a missing attribute is not an error, so the pass returns true. A value of zero or less, or above 65535, also returns true, because SHORT cannot hold it. Those are skips, not failures. A failed open or any failed libtiff call returns false, and the caller throws "Failed while writing file: " plus the path. I hold the TIFF* in a unique_ptr with TIFFClose as the deleter so every exit closes the handle. The new include of tiffio.h needs the build to link libtiff directly. That link probably still needs a look in the build files.

A test should write a TIFF from a header with ISO 400, read it back through OpenImageIO or libtiff, and find the ISO in the EXIF directory with the pixels unchanged. It should also cover a source with existing EXIF fields to make sure they survive. And it should cover a header with no ISO, or 70000, to show the file is still written without the tag.